The instance dialog opens far taller than it needs to be. Its fixed size is set from the tallest tab page, so pages with large editors stretch the whole dialog. The dialog should be as tall as the options page needs, with the editors on the other pages filling the space that is left.

Right now the constructor ends with setFixedSize(sizeHint()). A QTabWidget's size hint takes the largest hint of all its pages, so whichever page has the tallest editor sets the dialog's height. The content, depend and validate pages probably hold editors with generous default hints, and they blow up a dialog whose real layout need is the options page. I keep the width from sizeHint() and only correct the height. I take the maximum sizeHint().height() over tabOptions, tabContent, tabDepend and tabValidate. Then I subtract it from the dialog hint and add back tabOptions' hint. That keeps the tab bar, margins and buttons in the total without hard-coding them.

A few cases need care. If tabOptions is already the tallest page, the result equals the old size, so nothing changes. The height is read after the mode-change calls, so fields they hide or show are already counted. The size is fixed, so the editors on the other pages have to shrink, and a test should check that those pages are still usable, scrolling rather than clipping. It should also check that the dialog's height matches the options page and is not driven by the biggest editor. If a page is added later, it must go into this list. I need <algorithm> for std::max.